The numeric options of the zrlink command line are not checked at both ends of their ranges. Today the usage-error test only pokes at a few bad values for push's -j, and the environment test checks --max-handhelds only at 1024 and 1025. Nothing shows that `wait --count`, `wait --timeout`, `screen --record ... --duration` and `--scale` accept their smallest and largest values and reject the values just past them with exit status 2. Each boundary should be covered so that an off-by-one in any range check shows up as a test failure.

The UsageErrorsExitWith2 test checks that push rejects -j values such as 0, 65, -1, an empty string and a non-number with status 2. It also checks that a trailing -j with no value fails. It never shows that 1 and 64 are accepted, and it never tests the other numeric options. TheEnvironmentChoosesTheHandheldAndTheDefaultsHold checks --max-handhelds at 1024 (accepted) and 1025 (refused), but not at the low end. An inclusive-versus-exclusive slip in any bound would therefore pass unnoticed.

I plan a small table of ranges in UsageErrorsExitWith2. Each row holds an address, the arguments before the value, the values that must be taken, the values that must be refused, and the arguments after the value. The loop asserts status 2 for refused values. For taken values it asserts only that the status is not 2, because a taken value may still make the command fail for other reasons. For example, push -j 1 to 127.0.0.1 from a source that does not exist should fail at runtime, not at parsing. Keeping the rows in one table avoids a pile of near-identical calls and makes each range visible at a glance. The failure message prints the option name, the value and stderr.

Some rows need care. `wait --timeout` with a taken value has to reach a handheld, or the command might block or report something confusing. So that row uses a zrtest::SimProcess address, where a timeout of 0 returns at once. 86400 should also return promptly there, probably because the simulator is already present. The refused timeouts are -0.5 and 86400.5, which tests the fractional edges. `--duration` runs from 0.001 to 86400, with 0 and 86400.5 refused. `--scale` runs from 1 to 16, with 0 and 17 refused. The screen rows pass --no-window and record to a gif inside a TempDir, so nothing is written outside the test. They point at 127.0.0.1 with nothing listening, so a taken value simply fails to connect.

`wait --count` is the awkward case. 1 and 16384 can only be shown as accepted where handhelds are discovered, so in the table the count row lists only refused values (0 and 16385). The accepted values go into the environment test, which already has a private table of handhelds. There I add `wait --count 1 --timeout 0`, expecting 0, and `wait --count 16384 --timeout 0`, expecting 3: the count is accepted, but the wait times out. I also add --max-handhelds 1 expecting 0 to cover that option's lower end. The exact exit code 3 for a wait that times out needs a look against the command's documented statuses.

The tests should pin down that every inclusive bound is accepted and every first value outside it yields status 2. If a range check in the option parser turns out to be off, the fix belongs there rather than in the expectations.